The window's safe-write tests are split into two overlapping tables that check the outcome unevenly. When the backup read is refused, the test only looks for the closing "Запись отменена…" sentence somewhere among the boxes, so the stated reason could be wrong or missing and the test would still pass. Some cases also repeat checks the shared write steps already cover. I want one table for the window that pins, for each case, the box's full reason, whether the device image changed, and how many files the history keeps. It must cover: backups on or off, a new device, and a damaged backup.

Today there are two window tests. FailedBackup_StopsTheWriteUnlessBackupsAreOff covers three cases: a refused read, a history folder that refuses writes, and backups off with a refused read. It compares the device image before and after, and it requires the history to be empty. It then uses any_of over dialogs.Texts() to see whether any box contains the "Запись отменена. Резервное копирование отключается в меню \"Прочее\"." tail. BackupRead_NewDeviceIsWritten_NoConfigurationStopsTheWrite builds a foreign image (no TAM0) and a "beyond" image whose length at byte 16 runs past the data. It expects a stop box made of "Резервная копия не сохранена: " plus the reason plus the tail. For a new device it expects a log line and a single "_written" file.

The weak spot is the refused read. Nothing pins what the box says before the tail, so a wrong or missing reason would pass. The window and the console now go through the same configuration-write step, and the shared scripted-front-end tests already cover the foreign image and the failing history folder. So the window test only needs what a user sees in the window: the box, the device and the history folder.

I'll fold both tests into one, FailedBackupStopsTheWrite_UnlessBackupsAreOffOrTheDeviceIsNew, with a single table. Each row has the stored image (empty means the factory image), the refusal of the backup read (0 means none), whether backups are switched off, the box's reason (nullptr means the write goes ahead), and how many files the port's history keeps. The reason is stored whole in each row rather than built from a fixed "Резервная копия не сохранена: " prefix. That prefix belongs to a damaged image, not to a refused read, whose box starts "Не удалось прочитать конфигурацию из прибора для резервной копии.". The stop check then compares boxes.back() with the reason plus the tail exactly.

The rows are: read refused with kAnsBadParameters (stopped, nothing kept), the same refusal with backups off (written, nothing kept), kAnsNoConfiguration (written, one file), and the beyond image (stopped, nothing kept). The beyond image no longer needs the foreign detour; the program's own image with byte 16 set to 9 is enough. For every case I compare the device image with its value before the write against whether the row expects a write, and I ASSERT the file count before branching. When one file is kept, its name must contain "_written", since there was nothing before the written image. Every written case must end with exactly two boxes, the write's two questions, the second starting "Конфигурация успешно записана.". All boxes come from rig.TakeBoxes().

I'm dropping the "Резервная копия не нужна: в устройстве нет конфигурации" log check from the window test. The console test still expects that text for a new device, and the log wording belongs to the shared step rather than the window. The unwritable-folder case and the no-TAM0 case leave this file because the WriteConfiguration table exercises them.

With backups off, the refusal still sits in the fault list. The test has to show that the write happens anyway and that no "port-COM3" folder is filled. The kept count of 0 covers that. The image comparison covers the write itself. The exact tail on stopped cases ensures every stop box still tells the user where backups are turned off.